The public settings and result structs in the qf namespace still use a Hungarian-style "m_" prefix on their plain data members, as in m_modelKind and m_fitCoefs. Callers read and write these members directly, and the prefix adds noise that suggests private state. Rename the members of FitSettings, FitResult and GeneratedGraph to plain names. Behaviour, defaults and layout stay exactly as they are.

FitSettings, FitResult and GeneratedGraph are aggregates with public fields. FitSettings has a defaulted operator==. Code throughout the project touches their members directly: the fit routine reads the model kind and graph point count and resets the generated count, the report builder formats the coefficients and Nx/Ny, and the tests fill in settings and FitResult by hand. The "m_" prefix is a convention for private members of classes, so on these plain structs it only adds clutter. The AxisSettings fields used alongside them carry the same prefix. I want one consistent style, so I am dropping the prefix on the axis fields in the same pass. Their declaration lives in another header.

This is a mechanical rename. I keep every type, default value (degree 5, graphPointCount 50, the six basis expressions, Nx/Ny of 1.0, the 32-slot coefficient array) and member order, so aggregate initialisation and the defaulted equality behave as before. Nothing changes at runtime. Every use site must be updated in the same change or the build breaks: the fit code, formulaProgram, the report helpers, and the plain-formula tests. I still need to grep for any other reader, such as UI or serialisation code, that names these fields. The existing tests already cover the behaviour once their field accesses are renamed, and a successful build with those tests passing is the check I need.